The settlement calculation, with its settlement type, year parameters and computation, sits in the reports layer. Yet the settlement window, the command-line tool, tests and benchmarks all use it as plain data, next to data::settlementPeriod. It should move into the data layer so the reports layer holds only printed forms.

Today this benchmark includes "reports/settlement.h" and calls reports::computeSettlement with reports::yearParameters. The period argument it gets from elsewhere already comes from the data namespace, and the same split shows up in the window code, the CLI and the tests. The computation reads from Tdm_1 and returns numbers. It prints nothing, so it probably belongs with the other data queries. I move the header to data/settlement.h and the namespace to data. I keep no forwarding header or alias in reports, because a second name for the same thing would only let the split creep back.

Every caller has to follow: this benchmark, the other benchmark, both test files, the window code and the CLI. Report code that takes a Settlement, such as FixedReportInputs, probably needs a look too. No behaviour changes. The existing settlement tests pin the same amounts, line counts and periods after the rename.